The "TOTALE COMPLESSIVO" line should appear exactly once on a receipt, before the first payment or at closing. Whether it has been printed should belong to the open receipt itself and travel with the rest of that receipt's state, not sit beside it. Otherwise, wherever the receipt's state is kept or carried over, the total can be printed twice.

Today `Printer` keeps a member `total_printed_`, separate from `state_.doc`. `OpenReceipt` clears it by hand. `Payment` prints the total row and sets the flag on the first payment. `Finalize` prints the row only if the flag is still false. The other facts about the open receipt (total, items, cancelled, per-department amounts) live in `OpenDocument`, though its printed lines sit in `Printer`'s `receipt_lines_`. So whatever handles `state_` as a unit, probably saving and restoring it, loses this one bit. A receipt picked up again after a payment would then repeat the total at the next payment or at `Finalize`.

I'll add `total_printed` to `OpenDocument` next to `cancelled`, then read and set `d.total_printed` in `Payment` and `Finalize`. Once the member is gone, the manual reset in `OpenReceipt` goes too, because `state_.doc = OpenDocument()` already starts it false. That beats keeping the member and copying it in and out, since the flag can't drift from the document it describes. I still need to check whether `OpenDocument` is serialized field by field somewhere. If it is, the new field has to be added there as well.

A test should cover three paths. Several payments print the total once. Closing with no payment prints it once at `Finalize`. Restoring or copying the state after a payment must not print it again.